Code that opens a file through OpenFileNoFollow gets back a bare descriptor, but the file layer offers nothing further for it. Callers need to check that the opened file is a regular file that is ours and not group- or world-writable, set its permissions, and close it, all on that descriptor.

OpenFileNoFollow returns an int descriptor, or -1 with errno set. The layer has nothing that works on such a descriptor, since WriteFileNoFollow and ReadWholeFile both take a path, so callers would have to call fstat, fchmod and close themselves. Checking by path with stat or chmod would resolve the name again and could reach a different file than the one already opened. So I work only on the descriptor. The check passes only for a regular file whose owner is our effective uid and that has no group or other write bits. Read bits are allowed.

Edge cases: a descriptor of -1 or a failed fstat gives false, and so does a directory or FIFO. Setting the mode with -1 fails. Closing -1 does nothing. Tests should cover a 0644 file (passes), a 0664 file (fails), a directory descriptor (fails), and -1. They should also confirm that a mode change shows up in a later fstat. The callers that will use these helpers still need a look.